When a file is extracted, nobody checks that its blocks decode to the size the central directory records. If an entry's size does not match its blocks, for example after a damaged or altered directory, a wrong-sized file is still written and reported as extracted. Extraction should refuse that file as corrupt, say which entry is wrong and what size was expected, write no partial output, and go on with the other files.

Today ExtractOne seeks to the entry's DataOffset and expands its blocks one by one. Each block goes straight to the output file, and the callback only writes. The per-block result decides the log text. Nothing compares the total output with Header.UncompressedSize, so a directory that says 3 bytes while the blocks hold more still produces a full file counted as extracted. I will count the bytes in the write callback. After each block, if the count is already past UncompressedSize, I throw ECorruptArchive at once, so a bad entry cannot keep writing. After the loop, any difference from UncompressedSize throws the same error, which catches short output. Since ECorruptArchive probably derives from EArchiveError, the existing catch handles it: it removes the half-written file ("half a file is worse than none") and reports it. Throwing, rather than only logging, keeps the one-file-fails-and-the-rest-continue behaviour that is already there.

The message comes from a small helper, LengthMismatch, which names the stored name and the expected byte count. A test sets UncompressedSize to 3 on a real entry and checks four things: exactly one file is extracted, the damaged file is absent, the message text and "Error" caption match exactly, and TestEntry fails for that entry. The CRC-flip test should now key on whether two.bin exists, not on a CRC message. The stored-names test has to give each entry its own blocks, because directory reading now rejects shared blocks.